Test applications are assembled differently from how the run operation assembles a real one. In particular, the call bridge's scheme is never registered with the platform. Tests should build an application the way running it does, so that bridge calls and origin checks behave as they do in production.

Right now assembleApp builds the AppState, stores the command handler and returns shell::App straight away. It never registers the bridge scheme. The App now owns the list of registered protocols, which it records through registerScheme, and settleAppOrigin counts those protocols as local origins. So an app assembled for tests would serve no bridge scheme and would have no registered protocols to settle against. Page calls would then be judged differently from a real run. I could push a scheme name into the state by hand, but that skips the platform registration and could drift from the run path.

The better fix is to construct the App first, which gives me app.weak(), and then register shell::bridge::callBridge(app.weak()).scheme through App::registerScheme, just as running does. That records the protocol and registers it with the platform in one step. The file comment should also say that assembly mirrors the run operation. A test should pin down that registeredProtocols() holds the bridge scheme and that a call from it settles as Local.